The game intro parses its command line with its own hand-written CLI11 code, separate from the rules the tools share. As a result its version flag, its error reporting and its handling of `--help` and `--version` can drift from the tools'. The intro should follow the same command-line rules as the tools: exit 2 with "PROGRAM: error: PROBLEM" on standard error for a bad command line. Unlike the tools, it should still print its full usage after the problem, not just a pointer to `--help`.

Today the intro's ParseCommandLine builds a CLI::App and sets its own version flag from QUILLMOOR_VERSION. It catches CLI::Success to print help or version, and CLI::ParseError to call ReportError, print a blank line and app.help() to stderr, and return ExitBadCommandLine. The tools go through tooltext::ParseArguments and ParseOrExit instead. ParseOrExit always ends a refusal with RefuseCommandLine(text), which points at `--help`. Keeping two parsers means two sets of rules, and that is the thing to remove.

The one real difference is what follows the problem. The intro's user likely starts it by hand or by dropping a file on it, so showing the usage straight away is more useful there than a pointer. Rather than give the intro its own copy of ParseOrExit, I want a small enum, RefusalShows, with PointerToHelp and Usage. ParseOrExit takes it as a defaulted parameter, so every existing tool call keeps the pointer without edits. For Usage it calls RefuseCommandLine(text, app.help()). I still need to check that command_line_refusal.h has, or gets, that two-argument form and prints the usage the way the intro did before. The header comment widens to say it covers the intro too.

The intro then calls tooltext::ApplyToolRules in place of its own set_version_flag, and returns ParseOrExit(..., Usage). The header includes quillmoor_version.h, probably because the version string comes from there once the intro stops setting it. Tests should pin these down: a bad intro option exits 2 with the error line followed by the usage; `--help` and `--version` exit 0; a tool's refusal still shows only the pointer.